Several user-facing Japanese messages sit in header constants as bare string literals. Because nothing marks them, the catalogue extraction never picks them up, and translators never see them. In this header that includes the undo-snapshot failure texts. Every shown message should reach the catalogue so that the interface can be fully translated.

In this header, kEditNotMadeText and kUndoLostText are plain literals. ShowUndoSnapshotFailure takes one of them as pConsequence and shows it after the cause. Because neither literal is marked, the extractor skips both. The N_ marker already exists, but it is defined at the bottom of the i18n header. Including that header here would also pull in Tr and TrArgs, which this header does not need. I will move N_ and DATA_TEXT into a small header of their own, include it from i18n.h and from every header holding such constants, and wrap each constant in N_. N_ expands to its text, so the constants stay constexpr string_views.

N_ only marks a text for extraction. The caller still has to translate it. I will document that pConsequence is a catalogue key that ShowUndoSnapshotFailure passes through Tr. Every caller, and the implementation, needs a check that nothing translates it twice or not at all. kUnnamedEdit is different: it names undo steps, and whether it should be marked still needs a decision. A test should pin down that ShowUndoSnapshotFailure shows the translated consequence, and that extraction now includes these texts.